The editor full-repaint benchmark paints only the content component. It never paints the whole window at the size that shows the panel at the scale under test. The numbers should reflect what a host pays: the whole editor window, sized for each scale, painted the way a host paints it.

Right now BM_EditorFullRepaint waits for the graphite frame bank and the sculpted time knob to finish rendering, then hands editor.getContent() to paintRepeatedly. The benchmark argument is the scale in tenths, but this body never reads it. So the benchmark times a component that sits outside the window chrome and the window's scaling. That component is probably not placed on device pixels the way it is inside a host. What I want measured is the whole editor at the size a host would give it at that scale.

I'll work out the scale as state.range(0) / 10. I'll size the editor to 495 by 457 times that scale, rounded to ints, and paint the editor itself with a paint scale of 1.0. The window size then does the scaling, as it does in a host. I'm assuming 495×457 is the panel's base size; I'll check it against the editor's constructor. I also need to check that paintRepeatedly accepts a component plus a scale, and that setSize on the editor really rescales the content rather than just clipping it. The header comment needs to say "window" rather than "panel".